The widget tests keep settings in a scratch folder, but anything the program writes to its state folder still lands in the user's real state directory. Each test run should use a throwaway state folder, so tests never read or change the user's own state.

Right now the test main creates a QTemporaryDir and points QSettings at it for both NativeFormat and IniFormat in UserScope, then builds the QApplication on the offscreen platform. Nothing redirects the state location. Code that resolves its state folder from XDG_STATE_HOME, or from the home-based default when that variable is unset, probably writes into the user's real folder during tests. That can leak state between runs and touch the user's data. The header comment also needs to say that the state folder is isolated.

The simplest fix mirrors the settings handling. I create a second QTemporaryDir and set XDG_STATE_HOME to its path with qputenv before the QApplication is built, so any lookup made at startup already sees it. The directory lives for the whole of main, so it outlasts every test and is removed at exit. I still need to check that the program actually reads XDG_STATE_HOME and does not cache the path anywhere earlier. A test could write some state and assert that the file appears under the temporary path.